The audio queue header carries its own re-entrant lock wrapper. On Windows it is built on a critical section, which means the header pulls in windows.h. Elsewhere it wraps a recursive mutex. That is two code paths for one job, and it exposes the Win32 headers to anything that includes the queue. The queue should keep the same re-entrant, single-lock behaviour on every platform from one portable implementation, with no platform branches in the header.

Today CAudioQueue holds a mutable CReentrantLock named m_cs. Every public operation takes it through a CLockHolder. Under _WIN32 that lock is a CRITICAL_SECTION, which drags windows.h into every translation unit that includes the queue. Otherwise it is a std::recursive_mutex with Lock and Unlock forwarding to it. The re-entrancy is required: Push and PushSilence hold the lock and then call Grow, which locks again. So the replacement must still be recursive. A plain std::mutex would deadlock on growth. std::recursive_mutex works on both platforms, so I can drop the wrapper class, the holder, and the out-of-line definitions in the source file. Each hold site becomes a std::lock_guard over a member I'll call m_Lock. It stays mutable so const methods like GetCount, GetCapacity and Peek can still lock.

The public interface does not change. The lock is private, and GetCount keeps locking because a 64-bit read isn't one load in the 32-bit build. Other code that used CReentrantLock or CLockHolder still needs a look. A test should push past capacity while holding the lock, to confirm the re-entrant growth path doesn't deadlock. Concurrent push/pop counts should stay consistent.